In the list views, a column's width comes from a fixed number given when the column is added. The number is often too small. Headings like "Check Out Status" get cut off, and some take the sort triangle's space. Date-and-time cells such as "Modified" can also be truncated, especially when the date is long and the clock shows "PM". Each column should open at least wide enough to show its heading, with room for the sort mark. Date columns should open wide enough for any full date and time.

Today CListViewEx::AddColumn sets the header text and alignment, then calls resizeSection with whatever width the caller passes. Nothing checks that width against the font. CSortHeaderCtrl::paintSection draws the heading with a margin of about two spaces on either side and leaves room for a triangle to the right. A heading wider than the given width is therefore clipped. Cells work the same way. The painting reserves space for the state image, icon and first-column offset in column 0, and a cell offset in the others. A long date gets cut off.

I will keep the given width as a minimum and only ever widen it. The header will report the width its own painting needs: the heading's advance plus five of those two-space offsets. Two offsets cover the sides and three cover the triangle, plus one pixel. I place that in CSortHeaderCtrl because it owns the margins. The view will compute cell width from the same room its painters use. For dates I pass an optional "widest" sample string; I don't measure real rows, because those arrive after the columns exist. The sample is a DateTime parsed from a late-December date with two-digit day, hour and minute fields, formatted with FormatForDisplay(4), plus " PM". I am assuming the digits are the widest characters in the format, which probably holds for a proportional font but needs a check. The sample is static so that every list can share it.

Callers change too. LocalFileListView marks its Modified column as a date column and passes the sample. Other list views with date columns probably need the same. A test should check two things. A column with a small width and a long heading comes out at least WidthToShow(heading) wide. A date column is at least CellWidthToShow for the sample.